The password dialog (Form15) sets up its four buttons (OK, "Passwort ändern", "Abbrechen", "Hilfe") in two separate places. A local struct table with a loop sets each caption and position, and further down each Click handler is wired one by one. Several other forms copy the same boilerplate, each in a slightly different form. I want each button's caption, geometry and click action declared together in one place, in the same way across forms. That makes the buttons easier to read and harder to get out of sync, with no visible change in behaviour.

Right now Form15's constructor declares an anonymous struct holding a SoftButton reference, a text and a left offset. It walks that array to call setCaption (through QString::fromUtf8) and Move with a fixed top of 2400, width 1320 and height 375. Later in the constructor, separately, VBUSoftButton1 through 4 get their Click lambdas. OK goes to passok(), and the others go to their own _Click methods. Nothing ties a button's click wiring to its layout entry, so adding or reordering a button means editing two spots.

I'm moving to the shared placeButtons helper from platform/button_table.h, which the other forms in this series are adopting too. Each entry carries the button, its caption, the full left, top, width and height, and an optional click callback. Giving all four coordinates instead of only the varying one is deliberately uniform: Form27 mixes heights and tops, and Form12 places buttons at 0,0 inside picture boxes with no click handler. So a per-form struct that varies only one field doesn't generalise. I keep the umlaut caption as a UTF-8 literal. The helper probably converts it the same way the old loop did, but that is worth a quick check.

The Check1 and Text1/Text3 wiring stays as it is. Only the four SoftButton Click assignments move into the table. A test should open Form15 and check that each button keeps its caption and its geometry of 120/1500/2880/4260, 2400, 1320, 375. It should also check that clicking OK reaches passok() and the others reach their own handlers.